The programs overview updates itself whenever a program is saved or deleted, whichever card that happened on. If the user has switched cards, a save or delete on another card puts wrong rows into the list. Only changes to the card the overview was read from should count.

Today ProgramOverview::programSaved and programDeleted take only the program number, plus the entry count and name when saving. They look up the row with numberOf and overwrite it whenever the number is valid. Nothing ties the notification to the card the overview was filled from. So a save or delete on another card, or one that arrives after the user has switched cards, patches rows that belong to the current card. The overview probably already keeps m_card as the identity of the card it read. I will have both slots take a CardIdentity and compare it with m_card, so the row changes only when the number is valid and the card matches. Otherwise the notification is ignored.

A full reload on every save would also work, but it rereads the card for what is a single-row change. The header comment should say these changes count only for the card the overview was read for. Every caller now has to pass the identity of the card it wrote to. The existing test passes store.identity(). The main-window test should check that Save updates the programs list and that picking an entry fills txtList. A test that passes a different identity and finds the row unchanged is still needed.